The shared program state is still called `Module1`, a name that says nothing about what it holds: the case number, project mode, project name and the working values shared between calculations. Readers of the windows, command-line and hydraulics code cannot tell its role from the name. It should get a descriptive name across the program, with no change in behaviour.

Today `MainWindow` takes a `hydraulics::Module1&` and keeps it as `state_`. `CaseWindows`, `CaseWindow`, `FromCase`, the command-line `Run` and both entry points (the `Session` struct and `main`) do the same: they include "hydraulics/module1.h" or forward-declare `struct Module1`. The object holds project-wide state. The window handlers write CaseNo, ProjectMode and ProjectName into it, and the comments already call it "the state". So I'm renaming the type to `hydraulics::ProjectState` and the header to "hydraulics/projectstate.h". I'm not keeping a `Module1` alias, because an alias would leave the unclear name in use.

Every user has to move together. That means the includes, the forward declarations in the window headers, the constructors and the `state_` members, the `FromCase` declaration and definition, the command-line calculation and its header comment, and the two entry points. Any other file that still names `Module1` needs a look before I finish. Since nothing changes in behaviour, building the whole project is the real check. The existing tests should pass unchanged once their own references are renamed. While editing, I'm also reflowing a few long lines to the formatter's width, such as the `label` test in `paint`.